When another program holds the opening book locked, every position shown asks the book again, and each ask can sit through the busy wait. Clicking through moves then stalls over and over. A book found locked should be left alone for a while. Lookups in that time should answer busy at once with the position's legal moves. A different book chosen meanwhile should be asked right away.

Today QueryPosition calls ReaderState and, when the reader can be used, queries the book for each position. With the book locked, each statement can wait up to BookLimits' busyWait (BOOK_BUSY_WAIT, 200 ms) before it comes back busy. Nothing remembers that the last try failed, so the wait is paid again at every position. The fix is a retry delay alongside busyWait and runLimit, named retryAfter, with a default of BOOK_RETRY_AFTER (2000 ms). I keep it in BookLimits so tests can shrink it: the short test limits set it to 0 so existing tests still retry at once.

The centre records a retry time when a query that actually hit the book comes back busy. It takes an injectable clock so a test can step time instead of sleeping. While backing off, it still fills the map with legal moves and answers RC_BOOK_BUSY. ChangeBook clears the retry time so a new book is asked at once. A test should lock the book, then free it, and check that lookups within the back-off stay busy with only legal moves and no pick. Just past the back-off the book rows return. After a book change, the new book answers straight away.